Wrapped labels across the views wrap even where there is room to spare. In the Center overview this hits the title, subtitle, status, incident rows, rates, weekly health and captions at ordinary pane widths. A wrapped text should keep to one line wherever it fits, and wrap only where it is given less room than that line.

A plain QLabel with word wrap on reports a sizeHint that Qt picks for wrapped text. That width is usually narrower than the text's one line. Layouts then give it that width and it wraps with room left beside it. TintedLabel only works around this when it breaks anywhere: its sizeHint override measures the widest line with QFontMetricsF, adds the contents margins and returns that width with heightForWidth. Word-wrapped TintedLabels, SettingsLabels and HistoryStyle labels still take QLabel's hint. Rather than copy that sizeHint into each class, I want one base, WrappingLabel, that asks for the one-line width once it is set to wrap. It should give that width through a shared oneLineWidth, which the always-wrapping label can use too.

TintedLabel then derives from WrappingLabel and drops its own sizeHint. It keeps minimumSizeHint, so breaking anywhere still makes do with a few letters' width. I need to check that WrappingLabel measures the anywhere-broken case as the old code did: split on newlines, include margins. SettingsLabel's changeEvent must chain to WrappingLabel. The overview test should cover pane widths for 1600-, 1024- and 512-point screens. It should assert that title, subtitle and status stay on one line wherever the header holds them. It should also assert that nothing wraps with spare room beside it, and that narrow panes still wrap without scrolling sideways.